Filling a record set in the background is slower than it needs to be. The reading thread fetches each chunk from the statement and then decodes and stores it before it fetches the next, so the storing time adds to the reading time. We want fetching and storing to overlap, with each chunk still going into the record set whole or not at all.

Right now fetchPacket does three things in one block. It reads up to packetRecords rows through fetchRows straight into the store, with loading pointing at the store and fetchedRows at the list of fetched rows. If the read throws, it rolls back: it resets store.rows to rowsBefore, truncates, and closes the cursor. If fewer rows come back than asked for, it closes the cursor. After that it does the index and order bookkeeping on the fetched rows. The background fill wants to hand that same whole-or-nothing append a batch of raw rows that another thread fetched, decoded here through decodeRaw, and not a cursor read. So I am splitting the generic part out into appendPacket, which takes a read callback and an optional afterRead(got).

Closing the cursor belongs to the cursor path only. So the catch handler in fetchPacket's lambda closes the cursor and then rethrows, and the short-packet close moves into its afterRead. appendPacket's own rollback still restores the store. afterRead is called once the loading and fetchedRows controls are cleared, and only when it is set. A test should check that raw rows decoded through the sink give the same result as fetchInto.